When a process forks while a pool exists, destroying the pool in the child hangs. It tries to join helper threads that only live in the parent, and it touches locks those vanished threads may hold. A forked child, such as a Python multiprocessing worker holding a cohort iterator, should be able to let go of the pool cleanly. Using the pool there should fail with a clear error instead of deadlocking.

Today `Pool::~Pool` calls `shared_->stop()` unconditionally, and it waits for the helpers. After fork only the forking thread exists in the child, so the join waits forever. The mutex and condition variables in `Shared` may also have been left held or mid-wait by threads that are gone. The pool needs a way to know it is in a process its helpers are not in. I'd rather not compare `getpid()` on every check, so I count forks with a `pthread_atfork` child handler, registered once through a function-local static. Each pool remembers the count at construction, and `started_here()` compares against it. If registration fails, the constructor throws `std::system_error`, matching the documented failure kind. In the child the destructor leaks `Shared` on purpose, since freeing it might run destructors on mutexes in an unknown state.

Callers must follow suit. The cohort's `end()` also has to release its half-written scoring batch rather than free it. Python's `next` should raise RuntimeError in a forked child. Tests should fork with a live pool, check that `started_here()` is false in the child, and check that destruction returns promptly there. They should also check that the parent still sees true and joins normally.